The single-herb window's "分析化学成分" and "导出单味药-化学成分表" menu items call straight into the herb-chemistry code. That forces the window's subsystem to link a layer above it. The operations should be installed by the program's top layer. If one is missing, the window should say so and not fail to link.

Today Menu_Export_Danti_Chem_Click and Menu_IngredientAnalysis_Click call ExportHerbChemistry and ShowHerbIngredients directly, each inside Guarded, and they get those declarations through common/workflows.h. The header that defines these functions now declares them itself, and the session now holds a Workflows struct with export_herb_chemistry and show_herb_ingredients function slots set by SetWorkflows. So the clean fix is to drop the common/workflows.h include and read the slots from session_.workflows(). The herb window then depends only on the session. I prefer this to a forward declaration, because a declaration would still leave a link dependency on the upper layer.

A slot can be empty if the top layer never installs it. In that case the handler shows kMissingWorkflowMessage and returns false rather than calling an empty std::function. The whole path stays inside Guarded, as before. The top layer still needs a look to confirm it installs both slots. A test should pin down both paths. With an installed slot, the handler forwards the session to it, plus flex_grid_.Text() for the ingredient list. With an empty slot, the handler shows the message and returns false.